Several source files, including the literature-references prompt, do not follow the project's formatting rules. There are over-long lines, short bodies spread across several lines, and include blocks out of order. I want the code reformatted to the house style so that formatter checks pass and later diffs carry only real changes. Behaviour must not change.

In `showLiteratureReferences`, the call that fills in the missing-file message passes `kLiteratureFileName` and the native-separator form of `startFolder` to `.arg` on one line. That line runs past the project's column limit. The cause is formatting drift, not a bug. I break the argument list so that the second argument sits under the first. The string, the argument order and the `Outcome` branches stay exactly as they are.

Since the drift runs through the tree, I apply the same formatter pass everywhere. It collapses one-statement `if` and `for` bodies and short function bodies onto one line, rewraps long calls, and sorts include groups alphabetically. That covers the help window, the main form, the settings-file commands header and the tests. A reformat only moves whitespace and the order of includes. So the main things to confirm are that the existing tests still build and pass unchanged, and that a formatter check now reports nothing. The include reordering may expose a header that was quietly relying on an earlier include, so the build needs checking.